Scanning a chromosome keeps its working memory in hidden per-thread statics scattered across the background step, the peak loop and the analysis entry point. Nothing in a caller's hands owns that memory or can be asked for the rows and the pass count of the last batch. Tests and the benchmark also have to go through the input loop and a callback to scan at all. I want scanning to be an object that a caller creates once with its settings and tables, feeds batch after batch, and gets the peak rows back from, with all reused memory owned by that object.

Today `Analyze` keeps a `static thread_local ChromWork`, `peakLoop` keeps a `static thread_local` `RemainingMarkers` and `PeakWorkingSet`, and `backgroundAt` keeps its `sample` and `pick` series the same way. Memory is reused from one chromosome to the next, but invisibly. Two scans on one thread share buffers, nothing can be released, and a test cannot hand in fresh memory. `peakLoop` also changes its input more than it needs to. It pushes bounds into `w.NoCrossL`/`w.NoCrossR` only to pass them on to a local `ReportedPeaks`, and afterwards `keepRemaining` compacts the four series down to the markers still left.

I'll move each piece of scratch into an explicit parameter: `BackgroundScratch` for the selection, `ShrinkGaps` for `shrinkPositions`, `PeakLoopMemory` holding `rm`, `ws` and `reported`, and `FeatureScratch` for `peakFeatures`. A `Scanner` built from settings and tables owns them all in one heap-allocated struct, with its destructor defaulted out of line. Its `scan(batch)` returns the rows and records the pass count. I prefer this over keeping `Analyze` with a callback and only swapping the statics for a passed-in struct. The benchmark and callers want the rows as a value, and an object can keep the settings and tables instead of having them passed on every call.

`peakLoop` can then take `const ChromWork&`. The reported bounds go straight into `memory.reported` from `w.Lvec[start]` and `w.Lvec[end]`, and `NoCrossL`/`NoCrossR` disappear. I drop the compaction at the end, since nothing in this file reads `w` after the loop. Anything elsewhere that relied on `w` holding only the remaining markers afterwards still needs a look. The report callback loses its `ChromWork` argument because the caller already holds the work. `memory.reported.clear()` at the start matters: the old local started empty on each call, and the reused one must as well. The splitter takes `w.series()` in place of the whole work.

In `prepareChrom`, `keepFrom` served both the first copy and `removeBackground`. Only the copy is left, so I filter `batch.Svec`/`batch.Lvec` into `Pvec`/`Lvec` and then copy them to `Ptemp`/`Ltemp`. Before, the same source pair fed both, so the result is identical. The keep rule stays `!(value < level)`, which keeps equal values and NaN. With no level it uses minus infinity, and since minus infinity is not below itself, everything stays. `removeBackground` has no other use here, so it goes. The test that used it now goes through `prepareChrom` and checks the kept positions against the batch.

While I'm in this file I'll replace the local `diff` with a shared `positionDiff`, which `stepOf` in the level code also uses now. I'll name the literals too: `kBackgroundStretch` for 25000 in `backgroundRank`, and `kMinLeftShoulder` for the -9.99 handed to `splitAll`. The rank arithmetic stays the same. The division still truncates, the extended-precision product is still truncated toward zero, and the clamp is unchanged. Casting the constant to `long double` keeps the quotient in extended precision as before.

Tests should pin down three things. The background example keeps the two strong markers and the nine background values at or above the level, in order, with matching positions. At the boundary cases, the report callback sees 13 remaining markers and `memory.reported.spanned` holds the reported bounds at call time. Two scans in a row on one `Scanner` give the same rows as fresh scanners would, which catches stale `reported` or scratch state. The tests still call `backgroundLevel` and `prepareChrom` in their short forms, so those probably need convenience overloads in the test helpers. The benchmark then reads batches through the reader directly and times only `scanner.scan`.